Rendering in the viewer is moving off the window's thread, so after a message returns, the picture for that input may still be on its way. The shared viewer test fixture should let tests wait until the window has taken its newest picture. By default a load should come back with its picture, and the tests that check what a window shows mid-render should still be able to opt out.

Today the fixture's Resize moves the window and calls Pump, and tests send input through plain SendMessageW. Both assume that once the message is handled, State()->bitmap, bitmapWidth and zoom already reflect the new render. With a render worker, the window shows the old picture scaled at once and the real one arrives later. Tests asserting right after the send would then race. I'll add Settle, which pumps messages and waits with MsgWaitForMultipleObjects until State()->rendering is false or no state remains, and SendSettled, which sends a message and then settles. Resize will use Settle. The input test classes will route their Send, Wheel and Key helpers through SendSettled, and tests that call ApplyZoom directly will settle afterwards.

I'm not using a fixed sleep, because that would be slow and still flaky. Settle has to give up after kPatientBudgetMs (20000) so a stuck render can't hang the suite. Loads should come back with a picture however loaded the machine is, so SetUp sets the first-picture budget to that patient value and TearDown restores kFirstPictureBudgetMs. Tests that check the in-between state set the budget to 0, as the soak test does, or assert before settling, as the theme-timer chrome check does.